The program currently runs with whatever default widget style Qt chooses on each machine, so controls look and measure differently across platforms. It should always use our own consistent style, and the test harness should run under that same style so layout checks match what users see.

Today both entry points construct QApplication and go straight on. In the real program, main processes the command-line options and calls app::StartProgram. In this test header, the macro sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the organization and application names to "Selvanthe" and turns off quit-on-last-window-closed. Neither path chooses a style, so sizes and paint results depend on the host's default style. Tests that count painted labels and cut-off text are therefore checking a look that may not match what users get.

I want one style-installing call in the platform layer, made immediately after QApplication is built, in both main and this macro, before any widget exists. Putting it in the macro, rather than in each test, keeps every test binary consistent automatically. Whether the style relies on the organization name or settings still needs a look, because the call runs before those names are set. A test should confirm that a freshly created widget reports the installed style.